The fuzz targets keep their own copy of the WinHTTP error-name lookup, and it knows only code 12029. The real table keeps growing, for instance with a name for an oversized reply, and the fuzzed code should see the same names as the program.

Today this runner replaces core/http.cpp in every fuzz target. It answers SendHttpRequest with a canned 12029 failure and also defines GetWinHttpErrorName, which returns the name for 12029 and an empty string for every other code. The real table now names 60 codes in the 12000–12199 range, including 12184 for a reply past the cap, and the failure texts the boxes show are built around it. Widening the stub would only move the drift. Instead, I move the names and failure texts out of core/http.cpp into a file of their own in the core library. Then the fuzz link takes them from the library without drawing in the real runner.

That file must not reference any symbol of core/http.cpp's runner. If it did, the link would fail with a duplicate symbol, so I need to check what it includes. I also rewrite the header comment: whatever callers need besides the runner belongs in such a file, not in a copy here. The canned message "ERROR_WINHTTP_CANNOT_CONNECT" still matches what the real table gives for 12029. A build of every fuzz target should link cleanly. The HttpNames tests should pin down some of the table's names, including 12184, and the count of 60.